On the tesseract board, the per-square-side table `sideowner` means two different things. The line games use it for who drew each side, as owner values. The claim games store a claimer's colour in it. Code that reads it has to know which game wrote it, and a leftover value from one mode can mislead the other. The board also counts its super hints with its own private safe-edge search instead of the line-game logic the other boards use. I want one meaning per table, and a hint count that agrees with the shared rule in both Plexor and the square games.

At present the claim games write each claimer's colour (Blue 0xFF0000, Red 0x0000FF) into `sideowner`, in `claimSquareFor`. `computerSquare` counts a square's nonzero sides from that table, and the board-check helper compares it with `linestate`. The private `safeEdges` passes that same `sideowner`, or `cubeedgeowner` in Plexor, to `shell::unsafeLines`, and `superHintCount` takes the size of its result. So one table carries owner values in some games and colours in others. The header comment even lists `sideowner` among the claim-game colour stores, next to `linestate`.

I'll split the table. `sideowner` will hold only move-record owners (Red 1, Blue 2), like `lineowner` and `cubeedgeowner`. A new `sidecolour` will hold the claim games' colours. `claimSquareFor`, `computerSquare` and the tests that read or seed claim colours (the board check, and the claim and Set count tests) will move to `sidecolour`. The header comment will say that every game keeps colours in `linestate` and only the claim games use `sidecolour`. I'm not reinterpreting the values inside one table, because that would keep the mode dependence I'm trying to remove.

Once `sideowner` is owners only, the private `safeEdges` repeats what the shared `safeLines()` of `LineGame` provides, so I'll drop it. The `<array>` include it needed goes too. `superHintCount` will count `safeLines()` directly, and it loses `const` because `safeLines()` apparently isn't const. I still need to check that no const caller breaks. I also need to confirm that the shared version handles Plexor's rule: no cube gets its eleventh edge. A test should pin the super hint count in Plexor and in a square line game, and check that claim colours land in `sidecolour` and nowhere in `sideowner`.